In the profile tests, the fixture's file helpers go by the slang names Spit and Slurp. A reader skimming a test has to stop and work out that one writes a whole file and the other reads one back. The helpers should have plain, self-describing names, used the same way in every test, so the tests read clearly. Test behaviour must stay exactly the same.

The ProfileTest fixture has two helpers: Spit puts a whole string into the test file, and Slurp returns a file's contents so a test can compare them. SeveralKeysGoInOneWriteOrNotAtAll uses both. It seeds the file, checks the exact bytes after a multi-key WriteStrings, and takes a snapshot that must still match after the refused writes. The names are idioms borrowed from other languages, not descriptions, so I'm renaming them WriteFile and ReadFile. Those say what the helpers do and sit well beside calls like profile::WriteStrings and profile::ReadString. I'm not adding new helpers or wrapping the old ones: aliases would leave two names for one thing.

This is a pure rename. Every argument, expected string, WriteResult value and failure message stays as it is. That includes the CRLF contents, the "a later entry wins" case and the RefusedLineBreak and RefusedName checks. So the test pins down the same behaviour it does now. The definitions of Spit and Slurp in the fixture have to be renamed too, and every other test in the file that calls them must be updated. The unsafe-values test and the concurrent-writers test probably use them. A fresh search for leftover callers is still needed. If the fixture is shared through a header, other test files may call these helpers as well, and I still need to check that.